On Windows, exporting a workbook into a folder whose name has characters outside the ANSI code page fails or ends up in the wrong place, because the workbook library opens its file with fopen. Writing should work for any folder name the library can open. When it cannot, the export should fail cleanly, with a clear message and no partial file left behind.

Today Writer::Write passes the partial file's path straight to workbook_new_opt. The library opens that path with fopen, and on Windows fopen reads a narrow name in the ANSI code page, not UTF-8. A UTF-8 path with non-ANSI characters is then misread, so the workbook either fails to start or lands under a garbled name. Our own platform code works in UTF-8 and converts to wide strings, but I cannot reach the library's fopen call. So I will convert the name before handing it over, through a platform helper, LibraryFileName, that gives back a name fopen can open. Probably that means the short or ANSI form on Windows and the path unchanged elsewhere. The helper's Windows and POSIX versions still need writing.

The edge case is a folder name that has no ANSI form at all, where the helper returns an empty string. In that case I remove the partial file and return an error naming the path and saying the workbook library cannot open a file by this folder's name. Falling through to the generic "cannot start a workbook" message would hide the cause. A test should pin down two things: a folder with non-ANSI characters still receives the workbook when a usable name exists, and when the helper gives nothing, the error text is set and no partial file remains.